In the compare view's Metric Deltas section, every metric name sits in a fixed 16-column field after a two-blank indent. A metric key longer than that does not fit the field, so its row's baseline and delta cells no longer line up with the header and with the other rows. The names' column should grow to fit the longest key, so every row stays aligned. On a narrow screen it must not grow so far that the baseline and at least one other run can no longer be shown beside it. Short names should look exactly as they do now.

Today `metric_deltas` builds each row from two blanks and `text::pad_to_width(key, 16)`, then a `kRunColumn`-wide baseline cell and one delta cell per run. The header is indented by `kNameColumn` (18). `cut_into_groups`/`columns_per_group` reserve `kNameColumn + kRunColumn` for the name and baseline before dividing the rest into run columns. All three places assume a name fits in 16 columns. A longer key breaks that assumption, and its row drifts right of the header.

The summary, pivot and dashboard sections have the same fixed-width padding, and they are getting a shared `NameColumn` helper. This section should use it too rather than add its own widest-key loop. I construct it with `kNameField` (16) as the minimum, which keeps short-name output unchanged. The limit comes from `name_column_limit(b.width, kNameIndent + 2 * kRunColumn)`, so the indent, the baseline and one other run always have room. I pass `FieldPadding::Columns`, like the pivot table, because these are column cells rather than scalar values. I fit every key before drawing, then derive `name_column = kNameIndent + names.width()`. That one value drives the header indent and the `columns_per_group` budget, and `names.cell(key)` pads or cuts each row's name. With a single source of truth, the header, the rows and the grouping cannot disagree. `kNameColumn` splits into `kNameIndent` and `kNameField` because the indent and the field now vary independently.

There are a few edge cases. A very long key gets capped at the limit, and `names.cell` should probably cut it to that width rather than overflow. I still need to check how `NameColumn` handles a limit smaller than the 16-column minimum on a tiny terminal. Since the wider name column takes space from the run columns, groups may now hold fewer runs, which is intended. The row loop is otherwise unchanged: base value, `is_lower_better` and `metric_delta_cell` are untouched.

Tests should pin down four things. With all keys at 16 columns or less, the output matches the old layout. A key longer than 16 widens the column, and the header's baseline label starts at the same column as every row's baseline cell. On a narrow width, a huge key is cut so that the baseline and one run column still appear. The number of runs per group shrinks as the name column grows.